When the data log fills up, the records it refuses are lost, but their sequence numbers were already used on the wire. After a restart, the replay rebuilds the session counters only from what the log holds. The session therefore reuses order numbers it already sent, and asks the exchange again for frames it actually received while the log was full. Control message counts also fall behind.

The replay should pick up the numbers a full log could not keep, so the session carries on after them. It should ask again only for frames that were truly lost, and it should say once, in the report, what it took up.

Today the replay walks the log and sorts each record with a local `Classify`. That function uses the stored origin, or falls back to the text's kind code for older records, and returns order, received, control received, control sent or other. From those records it fills the resend cache, reports holes and settles the received numbers. `SettleReceived` turns every number from `received_from_` up to `expected_in_data - 1` that was not seen into a missing run. Nothing else feeds the counters. A number used while the log was full therefore leaves two traces: `next_out_data` and the control counters stop short, and the received frames show up as a gap to be requested again.

The store side is starting to keep side counters beside a full log. Refused records are noted there, and `UnstoredOf(side, connection_id)` yields the highest order sent, the lowest and highest frame received, and the two control counts. Noting a refused record needs the same sorting of records the replay does. So I want the classification in one shared place, as `RoleOf` returning `RecordRole`, and not in a copy private to this file. The switch in `Take` keeps its behaviour and only uses the shared names.

The replay then takes the side counters once, after `FillCache` and `ReportHoles` and before `SettleReceived`, and only if the log has a `Side()`. Orders: if the highest unstored order is below `next_out_data`, the log already holds later ones and nothing moves. Otherwise it advances to `highest + 1` if that stays within `frame::kHighestSequence` and `ResendCache::kMaxJump`, and `cache_.GrowTo` succeeds. If any of those fails, I use the existing `ReportLeftOut` and do not jump. Received frames follow the same rule against `expected_in_data`, without the cache. The lowest received number is raised to `received_from_`, because numbers below where the replay started mean nothing here. Control counts are simply added.

For the missing runs, one alternative would be to push every unstored number into `received_`. That could mean up to a jump's worth of entries when the range is already a single run. I prefer a small `Without` that cuts that run out of the sorted, disjoint runs, splitting a run that straddles it. An empty or inverted run leaves the list unchanged. Ordering matters here: the unstored run has to be known before `SettleReceived` computes the runs. A frame that damage lost below the unstored range must still be asked for.

The report is one `Error` with `kInitializeReport`. It names the side file's path and collects what was said: orders up to N, frames A to B, and the control counts. It then states that those orders cannot be sent again and those frames are not requested again. If `Any()` is false it says nothing. I need to move `ErrnoText` and `WriteAll` into a shared file-writes header, since the side counters probably write files too. The mapped log file has to open the side file next to the log and flush it, including during the periodic flush while the log takes no records. The compound store has to note refused records, including those the standby link cannot carry.

A test should fill a log with received frames 1, 2, 4 and 5 and orders 1 to 4. It should note frames 6 to 20, orders 5 to 9 and a few control messages as unstored, then store frame 21. Expected results: `ExpectedIncomingData` is 22, `NextOutgoingData` is 10, the control counters include the unstored ones, the report line appears exactly once, no "Hole" is reported, and the resend request covers only frame 3. A standby test should check that a refused put leaves its number in the side counters.